When I press Ctrl+C while `marlix-cli host` is running, the command doesn't stop promptly. If the relay service is slow or unreachable, it keeps waiting on whatever request is in progress, whether that is bootstrap, room creation, or a heartbeat. It may even retry before it notices the interrupt. After that, leaving the room can stall again for the full request timeout and retries. Ctrl+C should end the command right away, cutting off any service call already under way. Leaving the room should be a quick, best-effort attempt, so the user gets their terminal back within a few seconds.

Today hostCommand calls catchInterrupts and then checks for Ctrl+C only in the heartbeat loop, through waitForInterrupt(kHeartbeat). Bootstrap, CreateRoom, and RoomState all run synchronously with no interrupt check at all, so a slow relay holds the process for requestLimit on every attempt. POSTs also retry several times before returning. Once the loop exits, LeaveRoom runs with the normal timing, which means a dead service can stall the exit again for the same attempts and timeouts.

The HTTP layer can now abort in-flight exchanges. httpAbortInFlight bumps a generation counter, and curl's progress callback fails any transfer that began under an older value. postRaw treats the aborted kind as final and stops retrying. What the command needs is a way to call httpAbortInFlight the moment Ctrl+C lands. The main thread is blocked inside curl, so that call has to come from a separate thread. I'll write a small RAII watcher that polls waitForInterrupt with a short timeout and aborts whenever it sees an interrupt. It keeps going after the first abort, because a request that started just before the bump could begin again. The brief sleep after each abort is there in case waitForInterrupt keeps reporting the same interrupt and the loop would otherwise spin. I should confirm whether the interrupt is sticky or consumed. The main thread checks it with a zero timeout, so I'm assuming it stays set. I could instead thread cancellation tokens through App, but that would touch every call path. A process-wide abort is enough for a single-purpose CLI command.

After each blocking call I check interrupted() so that an aborted request doesn't get reported as an ordinary error. After Bootstrap I return 1 at once. A failed CreateRoom that coincides with an interrupt also returns 1 quietly. A RoomState failure caused by the interrupt breaks out of the loop so the command can still try to leave. Before leaving, the watcher has to be stopped. If it weren't, the leave request would be aborted immediately, because the interrupt is still pending. Then I set timing.requestLimit to kLeaveLimit and postAttempts to 1, so leaving costs a single attempt of bounded length. That depends on LeaveRoom reading app->timing at the time of the call, which needs a look.

Tests should cover three things. An interrupt during a hanging relay request should end the command within about a second rather than after requestLimit. After an interrupt in the heartbeat loop, exactly one leave POST should be sent, and it should respect the shortened limit. And an interrupt during CreateRoom should exit with 1 without printing the connection error. The destructor also joins the thread on early returns, so no thread outlives the command.